When a backup is downloaded twice on the same day, the second copy is saved with a copy number, such as `name (2).plain.json`. The backup list should still recognise that copy as a backup, but today it is skipped. Backups written to the backup folder are also created so that other users on the machine can read them. A plain backup holds the whole workspace unencrypted, so the file should be readable by its owner only. Wanted: numbered copies are listed like any other backup, and newly saved backups are private to their owner.

`isBackupFileName` strips a prefix and one of the `kSuffixes`, then requires the middle to be non-empty, no longer than `kMaxBackupNameMiddle`, and made only of letters, digits, `-` and `_`. A numbered copy adds a space and parentheses to the middle, so it fails the character check. Another part of this work fixes the download naming so the copy number goes before the whole two-part suffix, producing `name (2).plain.json` rather than a name split at the last dot. That name still gets rejected here. I don't want to widen the allowed characters in general, because that would admit spaces and parentheses anywhere. Instead I'll remove one trailing ` (N)` before the character check. N must be digits only, at least one and at most four; anything else leaves the middle untouched, so the check fails as before.

Edge cases. A middle that is only ` (2)` becomes empty and must still be rejected, so the emptiness test applies to the stripped base. The length limit stays on the full middle, so a copy number cannot stretch a name past `kMaxBackupNameMiddle`. `name(2)` with no space, `name ()`, `name (ab)` and a five-digit number all stay rejected. Only one copy number is removed; `name (2) (3)` leaves `name (2)` as the base, which fails on the space.

The partial file in the backup folder is created through `openat` with mode 0666, so under a usual umask others can read it. I'll create it with 0600 instead, and the same change is needed where the shell target writes downloads, which currently uses 0644. Files that already exist keep their current mode.

Tests should cover four things. A numbered copy of both `.plain.json` and `.enc.json` is listed. The rejections above still fail. The length limit is counted with the copy number included. A freshly saved backup, and its download, have no group or other permission bits.